Today the only way to get a PNG out of raw pixels is to encode it into a pbuffer, which appends at that buffer's cursor. Callers that want plain PNG bytes in memory, possibly from worker threads without a shared buffer, cannot get them. An encoder that returns a malloc'd byte array and its size, and that touches no shared state, is wanted.

Right now LodePNG_encode_pbuffer does everything at once. It rejects a null buffer, sets up a LodePNGState with the given colour type and bit depth (auto_convert off), calls lodepng_encode, and then bounds-checks against PBUFFER_MAX_LENGTH minus the cursor before it bwrites into b. The encoding half depends only on its arguments and a local state, so I will split it into its own function, encode_png, that hands back the malloc'd bytes and their size. The pbuffer function then becomes a thin wrapper that keeps its null check, its PNG_ERROR_MEMORY path and its free. I prefer this to copying the state setup into a second place.

On error, encode_png frees whatever lodepng may have allocated and leaves *out null and *size zero, so callers never hold a half-made buffer. The header comment needs to state the free() ownership. A test should check that the standalone bytes match what the wrapper appends to an empty buffer, and that a failing encode leaves out null and size zero.